The model unit tests (labels, placement, attributes, entities, relationships) put opening braces at the end of the line for test bodies, local case structs, fixture classes, helper methods and constructors. The project's C++ style puts the opening brace of function, class and struct definitions on a line of its own. Readers and the formatter see two conventions mixed, and automatic formatting of these files churns. The test sources should follow the house brace style throughout, with no change to what any test checks or how it behaves.

Today the label tests open each TEST_F body with the brace on the same line as the macro. The local Case structs used in table-driven tests do the same. That covers the resizing test and the edge-band handle test. The same habit runs through the sibling test files. FixedArea, EntityTest and RelationshipTest put their braces on the class line. Helpers such as MakeStudent and AddEntity put theirs on the signature line. FixedArea's constructor closes with an inline empty body after its initializer list. This is a purely cosmetic mismatch with the brace-on-its-own-line convention used for definitions elsewhere in the project.

I want to fix it mechanically, in all the model test files together, so the suite reads consistently. Every TEST_F body brace moves to the next line. So does every struct, class and member-function definition brace. The FixedArea constructor's empty body goes on its own line after the initializer list, as an empty {} on the next line. One-line inline members like VisibleDiagramRect and Document stay compact on one line. The same goes for brace initializers such as Rect{5, 5, 6, 6} and the aggregate case tables. Those are expressions, not definitions, and the convention applies to definition braces. Control-flow braces inside the bodies I also leave alone. Breaking them would be a different and much noisier rule.

I could also reformat other things while I'm in these files: initializer alignment, comment wording, test names. I won't. Mixing semantic or naming edits into a whitespace-only pass makes review harder. Blame also gets harder to trust. Keeping to braces alone means a reviewer can confirm it by ignoring whitespace.

The edge cases are the odd constructs. Nested struct Case definitions live inside test bodies, and they should follow the same rule as top-level ones. The test names are very long, and the brace move doesn't touch them. Comments immediately after an opening brace, like the box description in the handles test, stay as the first line of the body. Access specifiers such as protected and public keep their existing placement.

Nothing functional has to change, and no new tests are needed. The check is that the suite still compiles and every test passes exactly as before. Running the project's formatter over these files afterwards should also produce no further edits. If the formatter configuration doesn't already encode this brace style, that probably still needs a look. Otherwise the next automatic format could undo the work.